The account address maintenance screen cannot hold an e-mail address for sending invoices to an account. Operators need somewhere to record the address that invoices go to, alongside the account's name, contact and nickname. The address should be checked when the account is saved. Something that plainly isn't an e-mail address must be refused with a clear message and nothing stored. Surrounding spaces should be trimmed. The address should come back when the account is picked again. Clearing the field should leave the account with no invoice address at all, not an empty string.

Today the account form has name, company, nickname, address, postcode and phone fields, and nothing for an invoice e-mail. The tab order test walks fifteen Tab presses from the account list through those fields to Command1 and back to txtacc_name1. The accounts table probably needs an invoice_email column that may be NULL, and the form needs a txtinvoice_email line edit. It belongs directly after txtnickname in the tab order, so that it sits with the identifying details rather than among the address lines. With the extra field, the tab test grows to sixteen presses, and the expected sequence gains txtinvoice_email between txtnickname and txtaddr1.

For validation I want something deliberately simple rather than a full RFC parser. It should refuse text with no @ ("accounts at acme"), a domain without a dot ("a@b"), and an address with internal whitespace ("a b@acme.example"). The text is trimmed first, so " accounts@acme.example " is accepted and stored without its spaces. On refusal the save must stop before touching the database. The message is "The e-mail address for invoices is not an e-mail address", shown through the scripted dialogs. An empty field is not an error: it stores NULL. That matters because other screens that mail invoices will probably test the column for NULL rather than for an empty string. It also differs from the existing behaviour where empty texts become spaces, so the save path must treat this field separately.

The new test adds one account and checks each bad address in turn. Before each attempt it re-picks the row and refills the address, then checks the one message and that coalesce(invoice_email, '<null>') still reads '<null>'. It then saves the padded good address and expects no dialog and the trimmed value stored. It re-picks the row and checks that the field shows the trimmed address. Finally it clears the field, saves, and expects NULL again.

Elsewhere, the end-to-end walkthrough that types new accounts must include the new column in its field list, so each account row there gains an e-mail entry. Any schema upgrade for existing databases probably needs a look too.